Three pieces of the UI layer do not yet behave as the forms being ported expect. Labels should size themselves to their caption in the current font, keep their stored position even when it sits left of the client edge, and follow the form's font unless given their own. Closing a form, whether by code or by the title bar's close button, should ask OnCloseQuery, then fire OnClose and hide, and ShowModal should return the modal result. While a database connection is being made, the screen should show an hourglass that handles nesting and always returns to normal.

The ported forms rely on three behaviours, and each needs a test in the UI suite. The suite already has StartApplication, the make<> helper, Bounds, Ansi and Screen(), so each case can be built on a real TForm owned by Application. The tests describe how things should behave. Whatever the current code does in these areas, I need to check it against these cases and not assume it passes.

For labels, the form data stores a position like Bounds(-1, 8, 10, 10), with the left edge one pixel outside the client area. Sizing must keep that -1 and change only width and height. With the form font set to 細明體 at height 15, "BILL_DATE" should come out at 72 by 15. Four Ming characters should come out at 60, so the width has to come from real text measurement and not from a count of characters. When the form font grows to 19, the label should follow through ParentFont and take its height from the same measurement a TCanvas gives for "0". This compares the label against the canvas instead of a fixed pixel number, which would break on another font setup. Turning AutoSize off must freeze the width. A label whose font is changed directly must drop ParentFont and keep its height of 30 when the form font changes again. That last case guards against pushing the parent font onto every child without checking.

For closing, Close has to call OnCloseQuery first, and a false canClose must leave the form visible. When closing is allowed, OnClose runs with the action set to caHide, and the form hides. Recording the events in order ("query", "query", "close") shows that a refused close never reaches OnClose. ShowModal needs a result set while it is running. Setting SetModalResult(mrOk) from OnShow lets the modal loop end straight away without user input, and the test then checks that the form is hidden afterwards. The title bar's close button reaches the widget as a QCloseEvent, so sending one to form->Widget() must go through the same query-then-close path. The main window and modal forms should not each get their own separate handling.

For the hourglass, I want the data layer to say that work is starting or ending without it having to know about the screen. I plan a settable hook on TSQLConnection that the application installs. I prefer this to having the connection code call Screen() directly, because that would tie the data code to the UI framework. The test asserts the hook is present once StartApplication has run, which shows the application installs it.

The edge cases are nesting and imbalance. Loading a driver while a connection is being made calls the hook with true twice, and the cursor must stay crHourGlass until the outer call ends. So I need a depth count and not a plain on/off switch. An extra false must change nothing and must not push the count below zero, or the next real connection would never show the hourglass. When the count is back to zero, QApplication::overrideCursor() must be null, so no override cursor from Qt is left behind.

Beyond the tests, the label sizing, the form's close and modal path, and the hook on TSQLConnection with its setup in the application startup code probably all need changes in other files. I still need to look at how fonts are shared between parent and child controls. The test file also needs the SQL connection header and QCloseEvent included.